A config line that holds thousands of commands with no place in the window gets reported at its full length today, with a reason repeated for each command, so show, check and write --from can print enormous output. Such a line should appear once, in a short report.

Today UnplacedLine holds the line number, the line's full text and one reason. Probably it is filled per command, so a single line of thousands of unplaceable commands yields a report as long as the file, or many times that. The tests I plan run show, show --json, check and write --from on such long lines and want one "line 1: " entry from show and each command's output under a megabyte. So the struct has to stand for the line once, however many of its commands have no place. Its text is cut at kMaxReportedCharacters, with "..." and a count of the characters left out. Its reason joins each distinct command reason once with "; ", and any past that limit are only counted, as "and N more not shown".

I keep a single cap for both fields because it is simple and bounds the output whatever the line's length. Dropping the text entirely would lose context the admin needs. The builder of UnplacedLine still needs a look. It must fold commands by line, drop duplicate reasons without quadratic cost, and add the text once. A test should check the " more characters): " marker and that the target file is never written.